The system's error text for a failure lives in the win32 error helpers and is cut to 256 characters for every caller, including the picture saving code. Only the dialog classes raise errors truncated to that length. Other callers, such as the DIB section's save, should get the whole system text.

Today win32::SystemMessage calls FormatMessageW into a 257-character buffer. It asks for at most 256 characters, strips trailing line breaks and returns an empty string when the system has no text. Every caller inherits that cap. The folder browser's FullPathName, cCommonDialog::RaiseLastError and pcDibSection::SavePicture all use it. The cap is a property of how the dialog classes raise errors, so I am moving it out of the general helper. SystemErrorText gives the whole text without its line break. In DialogErrors.hpp, beside the other dialog error numbers and texts, RaisedSystemText takes the first 256 characters of that. I am not keeping SystemMessage with a length parameter, because the limit belongs to one family of classes.

Each caller has to be updated. The dialog code and its folder-browser test now compare against RaisedSystemText, and the DIB section code and its test against SystemErrorText. The old RaisedError test goes away. A new test checks three things. The text for ERROR_FILE_NOT_FOUND is non-empty. It ends in neither '\n' nor '\r'. A code the system does not know, 0xFFFFFFF0, gives an empty string. RaiseLastError's fallback for an empty description still applies.